Event handlers on a form get one bare integer, and what it means depends on the event: for a tree it is the selection cause as 1, 2 or 0, for a menu command it is the id, and otherwise it is 0. A tree handler cannot tell which item was selected. A list's row button or link click cannot be routed to a handler at all, and the list cannot learn whether anyone took the click. Binding a handler to a misspelled control name silently does nothing. Handlers should receive a value that says plainly what happened, and an unknown name should fail loudly.

Today Form keeps handlers in a map keyed by a pair of control name and an `Event` enum value, and every handler is a `std::function<void(int)>`. `Fire` looks up the pair, copies the handler (because a handler may rebind or destroy the form), and calls it with an int. For tree selections that int is the raw `NMTREEVIEWW::action`. For menu commands it is `LOWORD(wp)`. Everything else passes 0. The handler then has to know the convention, and for a tree it still has to query the control to find out which item is now selected. `On` also accepts any name, so a typo quietly registers a handler that never runs.

I want each kind of event to be its own type carrying exactly what it means. A `TreeSelection` holds the item's text plus `byMouse` and `byKeyboard` flags. `RowClick` and `RowLinkClick` hold the row, `Command` holds the id, and `Click`, `MouseDown`, `TextChange` and `Tick` are empty. The handler becomes `std::function<void(const Event&)>`. I put these in their own header so callers can include them without reading Form's internals. `On` gets one overload per event type. That way a lambda taking `const RowClick&` picks its slot by type, and the enum argument disappears. A single templated `On` would also work, but explicit overloads keep the set of events closed and visible in the header.

For storage I considered keeping a map keyed by name and type index with type-erased functions. That brings back casting for no gain. Instead each name maps to a `Handlers` struct with one `Handler<X>` member per kind, and `Fire` becomes a template over a pointer-to-member slot. It finds the name, returns false if the slot is empty, otherwise copies the handler out before calling it as before, and returns true. That boolean is what the new list messages need. `kMsgRowClick` and `kMsgRowLinkClick` carry the list in wParam and the row in lParam, and `HandleMessage` returns the result of `Fire`. The list can then tell whether a handler took the click and act on its own when nothing is bound. I still need to check the list view code that posts these, and make sure its enum entries in the header match.

Validation goes into a small `HandlersOf`. It calls `Named(name)` unless the name is the window's own, and `Named` ends the program with "no control named". The window itself stays the empty string, now spelled `kWindowItself`, so menu commands and the timer tick fire against it. Without that exception, `On(kWindowItself, ...)` would die.

The tree selection's text comes from `TreeView(hwndFrom).TextOf(itemNew.hItem)`, built in a small `SelectionOf` helper. When the selection goes away, `itemNew.hItem` is probably null, and the type says the text is then empty. I should confirm `TextOf` copes with a null item. A selection set by the program reports neither mouse nor keyboard, which matches `TVC_UNKNOWN`. The `WM_COMMAND` branch for BN_CLICKED and EN_CHANGE keeps its empty-name check, but the lookup itself now also just misses for unknown names.

Every caller of the old `On(name, Event::..., [](int){...})` has to move to the typed lambdas. The tests should pin several things. Clicks and mouse-downs still arrive. A row message returns 0 with no handler bound and 1 once one is, and the handler gets the row from lParam. Link clicks go to their own slot. A menu command delivered through `WM_COMMAND` reaches the window's handler with its id. A tree selection reports the item text and whether keys, the mouse or the program chose it. Binding to an unknown name dies with "no control named".